Exported files currently end each row with a bare carriage return. Most tools today expect CRLF, so a lone CR makes the rows hard to read outside the program. Every exported row should end with a carriage return followed by a line feed.

Today the export tests build their expected output by appending a bare '\r' to each row. The lines helper in this file does it, and so does expectedFile in the metadata export test. The check that a file starts with kHeader does it too. If the exporter is switched to CRLF, these expectations stop matching. So I change each terminator to "\r\n": in lines, in the startsWith check of the symlink/folder test, and in the metadata one-header comparison. The settings file tests still expect '\r' or '\n' after each line of the INI data they write, and that is on purpose. The INI format is separate, so I leave it alone.

The writer itself has to change as well. I still need to look at where the export code emits its terminator. Going through the shared helper, rather than rewriting each expected byte string by hand, keeps every row check consistent, including the last row, which must also end in CRLF. The tests should pin down the exact bytes: the header alone followed by "\r\n", and full files whose every row ends that way.